When an "&UnRar" press extracts nothing, for example because no password was given, an empty target folder is still left behind. If nothing comes out, the press should leave no new folder. A folder that existed beforehand must stay. The command-line unrar should behave the same way.

Today GradBtn9Click calls ForceDirectories on the target before it runs UnRar1->Extract. So when the extraction yields nothing, the folder, and any missing parents it created, stays on disk empty. The CLI RunUnRar does the same with dest. Its test only expected no folder in the special case of an archive whose headers need a password. I can't just delete the target when the extracted count is zero, because that would take away a folder the user already had. So before ForceDirectories I record which folders are missing (MissingFolders). After Extract I remove those, but only if they are empty (RemoveEmptyFolders). That works even when the count is zero but stored directories were created inside.

The CLI test's condition then widens to any case whose expected output is empty. A GUI test should pin both sides. First, an encrypted archive with no password gives "Extracted 0 files" and no out folder. Second, with out already there beforehand, it still exists after the press.